When the user exits while a launch thread is still inside a shell execute (waiting on a consent prompt or a slow network path), the exit tears down the launcher's state. When the shell call finally returns, the thread carries on against that destroyed state. For a failed launch it even tries to show the error box from language texts that no longer exist. The exit should finish without waiting on such a call. Once the call returns after an exit, the thread should do nothing more with the launcher's state: no box, nothing stored, nothing read.

Today the launch jobs keep their shared pieces at file level: a mutex guarding the job store and a job counter that runs for the life of the process. A launch thread is started with CreateThread on a small heap record holding a raw LauncherGlobals pointer and the job number. Nothing keeps track of it afterwards. It runs runLaunchJob, which ends in shellRun. If the shell refuses and the run is not silent, shellRun looks the error code up in the language texts and shows a box. programExit knows nothing of these threads, so it destroys the language texts and the rest while a thread may still be parked inside ShellExecuteEx. When the call returns, the thread reads through a dangling globals reference.

Joining the threads at exit looks like the obvious fix, but it is wrong here. A consent prompt can stay up indefinitely, and the exit must not hang behind it. What I want instead is for each launch thread to hold a "use" of the globals. It gives that use up for exactly the span the shell has the call and takes it back afterwards. If the exit came in between, taking it back fails, and shellRun returns 0 without touching anything. The exit then only waits for threads that are actively using the globals, not for ones parked in the shell.

That means the lock, the counter and a thread registry move into a state object owned by the globals, made by a start-up step that also registers stopping the threads with the running work. shellRun needs a way to receive the thread's use. Its parameter list is already a run of positional parameters (parameters, working folder, show mode, wait, silent), and adding a pointer to it would make the calls unreadable. So I'm folding everything after verb and file into an options struct with defaults. The thread routine type for startThreadWithText also gains the use, so routines can give it up around their own long calls.

The callers that pass positional arguments all have to move over. The start-menu reader runs PowerShell hidden, waiting and silent, and needs the options spelled out. In the launcher tests, three tests call shellRun silent, two of them also waiting. A small fixture helper that returns silent options with a chosen wait keeps those readable, and the test that checks the process id also sets the parameters and SW_HIDE. The fixture probably needs the start-up header so the launch-job state exists before launchItem is called; that still needs a look against how the fixture builds its globals.

The new test has to prove the ordering, not just the outcome. It turns ThreadRun on so the launch really goes to a thread. The fake shell answer opens a handle to the calling thread, signals one event, blocks on another, and then fails with SE_ERR_FNF, which would normally produce a box. The test waits for the first event and calls programExit, which must return while the thread is still held. It then checks that the language texts are gone. A use-after-exit would read freed memory, which a test cannot observe reliably. So the test rebuilds app state, resource pack and language texts with a "canary" text for errFNF: a thread that wrongly went on would find real-looking state and show that box. Then it releases the thread, waits on its handle, and expects no boxes at all.

Edge cases to keep in mind: a thread that never reaches the shell before the exit must still be stopped cleanly. A silent run must stay silent whether or not an exit came. The returned id must be 0 in the exit case, as the updated shellRun comment says.